When a grid font size field holds a number beyond any range, such as "1e400", the grid preview on the preferences page should not fail. It should fall back to the font's own size. Ordinary entries like "9.5 pt" should still give their leading number.

PageGrid::applyPreviewStyle fills headFontSize and fontSize straight from vb::Val on the two font size fields. The old pressCountTooLarge wrapped vb::Val in a catch for AppError with the note "beyond any number". So vb::Val evidently raises on text like "1e400", and the preview has no such guard. I could wrap each call in a try/catch here, but the same problem runs through the spins, fieldNumber and the race count. The cleaner path is a single rule in FieldRules: fontSizeNumber reads the text with vb::ValUnbounded and returns 0, meaning no size and the font's own, when the result is not finite. Otherwise it keeps the leading number unrounded, because font sizes may be fractional.

PageGrid needs the FieldRules include. Tests should pin that "9.5 pt" gives 9.5. Alongside that, they should check that fieldNumber clamps ±1e400 to INT_MAX and INT_MIN. The spins should leave such text unchanged, except that pressing down on "-1e400" gives "1".